The CLI's command files each carry their own private copy of the same "open a Redis connection, run the command body, close the connection" helper. The storage commands have one, and the record, value and key commands have another that is identical in behaviour. Any change to how a command gets and releases its connection, or to how a failed open is reported, has to be made in several places and can drift. I want one shared way for every subcommand to run with an open connection, with the same exit codes and output as today.

Right now the storage command file defines a free function `withConnection(const Lab&, body)`. It calls `lab.Connect()`, returns `Fail(err)` if the open fails, otherwise runs `body(conn)`, closes the connection and returns the body's code. The record/value/key file has a byte-for-byte equivalent with a slightly different comment. Both are file-local, and every subcommand's `lab.run` lambda routes its database work through one of them: create/save, update, delete, default and find for storage, plus the record, value and key commands.

The duplication exists because the helper only depends on `Lab`, and there is no shared home for it. The natural home is `Lab` itself. It already owns `Connect()`, which opens the connection from --redis and --db, so a const member `WithConnection(body)` next to it fits. It can call `Connect()` directly and keep the same semantics. I'll declare it in the `Lab` struct with a comment stating the contract: it runs `body` with an open connection, closes it afterwards, and a failed open fails the command with exit code 1 through `Fail`. I'll define it alongside `Connect()`. I prefer a member over a free function in a shared header because every call site already captures `lab` by reference, so `lab.WithConnection(...)` reads naturally and can't be handed the wrong object.

The behaviour has to stay exactly the same. When the open fails, the body never runs and the return is `Fail(err)`. On success, the body's return code passes through unchanged, including nonzero codes from inner `Fail` calls. `Close()` is called after the body returns. If the body throws, the connection is not explicitly closed. That is true today too, and I'm not changing it here. The lambdas capture by reference and run synchronously, so lifetimes are unaffected.

Both local copies go away, and every call site changes from `withConnection(lab, ...)` to `lab.WithConnection(...)`. I should also check whether any other command file has its own copy and fold it in. `<functional>` needs to be available where `Lab` is declared. A test should pin down three things: a failed connect returns 1 without invoking the body, a successful run returns the body's code, and the connection is closed afterwards.